The window-message wire datagram is growing from 28 to 40 bytes so that each message can carry its sender's post time. The TwoUsers flood test still builds the old 7-word "quit" datagram. It should build the new 10-word format, so the test floods with datagrams a receiver would actually parse and keeps checking what it is meant to check.

In the TwoUsers flood test, user B sends a stream of datagrams at the sockets of A's window. The datagram is a hand-written seven-word "quit" array: magic, kind, target, seq, wmsg_peer's "quit" as 0x8106, wParam and lParam. The wire struct TWireMsg is gaining a reserved word and an i64 PostedUs, and its static_assert now says 40 bytes. Once that lands, a 28-byte datagram probably gets rejected as malformed, or is at least no longer the message the comment says would have quit the window. The test would then pass for the wrong reason.

I'm widening the array to ten words and adding three zero words: the reserved word and both halves of PostedUs. A post time of 0 means "none", so the kernel's stamp alone sets the message's age. This matches the changes in wmsg_peer's rawpost and the frame-host test. The assertions stay as they are. The test should still show that the operator's sends get answered while a well-formed flood arrives from another user.